The certificate UI test for a session with a still-running third measurement only checks that no "aborted" row shows up. It should confirm that the running test adds no third row at all, under any label. Separately, the file-dialog accept call in the PDF save helper needs to build cleanly.

In TheSessionNumberedWithItsMeasureTimesAndAddress the session has two finished runs and one still running. The test asserts that the text lacks GetLangString(lang::lsResAborted) and lacks lsMeterResRunning. That is too narrow. If the certificate listed the running measure as a third numbered row with some other status or no status text, both checks would still pass. What matters is that the row is absent. Rows are numbered with the number and a space, the same way the later loop over runs 1 and 2 builds its prefix. So I drop the aborted-string check and scan each line of text, trimmed, and require that none starts with "3 ". I keep the lsMeterResRunning check, because a running label placed anywhere else would also be wrong.

In the save helper, the OnModal lambda calls d->accept() on a QFileDialog. I call it through a static_cast to QDialog* instead. That sends the call through QDialog's public accept, which still dispatches virtually to QFileDialog's override, and it probably avoids an overload or access clash on the QFileDialog type.